The hotkey field's height and frame do not follow its font or its 3-D setting. Today the height comes from the font's nominal height, not from the height its text actually draws at. It is also not updated when the font changes later. When Ctl3D is turned off, the field keeps the sunken client edge instead of showing a flat single border, and the height ignores the 3-D look. The field should always be as tall as its font's text plus the frame it really shows. That frame should be a sunken edge with 3-D and a flat border without it, matching other edit-like controls.

Right now AdjustHeight takes std::abs(Font()->Height()) and adds 8 or 6 border widths depending on borderStyle_. It runs from the constructor and from SetBorderStyle. CreateParams adds WS_EX_CLIENTEDGE whenever borderStyle_ is bsSingle. So there are three problems. First, a negative font height is the character height, which leaves out internal leading, so the field is too short for the real text line. Second, nothing reacts to a later font change. Third, Ctl3D plays no part in either the window style or the height.

For the text height I want the real tmHeight. I get it by selecting the font into a screen DC and calling GetTextMetricsW. I put this in a const helper, FontTextHeight, and use the project's TWindowDC and TSelectObject wrappers so the DC and the old selection are restored on every path. If GetTextMetricsW fails, I fall back to the old abs(Height()) value. Using the control's own DC would tie the measurement to the handle existing, and the constructor calls AdjustHeight before any handle exists. A screen DC works in both cases. The frame term becomes Ctl3D() ? 8 : 6. The sunken edge costs two border widths more than the flat frame, and this matches the rule that with 3-D on and bsNone the height still reserves 8.

CreateParams now picks WS_EX_CLIENTEDGE for 3-D and WS_BORDER for flat, and only when borderStyle_ is bsSingle. Toggling Ctl3D changes the style, so CM_CTL3DCHANGED has to recreate the window, then adjust the height. That only matters for bsSingle, because with bsNone there is no frame style to change. The ordering matters here. I want the window recreated first, then sized, and I apply the same order in SetBorderStyle by moving AdjustHeight after RecreateWnd. CM_FONTCHANGED goes through the base WndProc first, so the font is settled, and then calls AdjustHeight. This needs the messages header included.

The test should run one field through a table of font heights, Ctl3D values and border styles. For each case it checks that Height equals the measured tmHeight plus Frame times SM_CYBORDER. It also checks that WS_EX_CLIENTEDGE and WS_BORDER on the live handle match the expected edge or flat frame. The cases should include bsNone with 3-D on, to confirm the 8 still applies, and bsNone with 3-D off, where neither style bit is set. The test should also confirm the defaults: width 121, bsSingle, TabStop, and clWindow.